When a new sample is made from a station or task, its requested analysis lines show the container, size, units and preservative that the station or task asked for. Once the sample is saved and opened again, those four columns come back empty. The stored list keeps only parameter and sequence. An analysis opened from such a request then starts with no container defaults. Reopened samples should show the same container details for still-pending requests as when they were first created, and new analyses made from them should start with those values. Lines that already have an analysis must keep their own.

Today the lines of a stored sample are built by labLinesOf from the sample's SLabResultID list. Each line gets its parameter, sequence, lab sample ID (empty when the stored ID is "0", meaning a pending request) and the shipped date. Container, size, units and preservative are filled only in requestLines, straight from the STaskParameter of a station or task, and only while the sample is new. The stored rows carry no container details, so the reopened form has nothing to fill those columns with. That is why a reopened request shows blanks and the lab form opened from it gets empty defaults.

The details still exist on the station and on the task the sample came from, so I'll look them up again instead of widening the stored table. That keeps the stored format as it is. I'll give labLinesOf a trailing requested vector defaulting to empty, so existing callers build the same lines as before. A new requestedAnalyses gathers the station's parameters and then the task's. It skips a missing project, an empty or "0" station ID and a non-positive schedule ID, and loads details only when they aren't loaded yet. A station or task whose details fail to load contributes nothing. I'll move the four container assignments out of requestLines into a small takeContainer helper, so a rebuilt request and a fresh one fill the columns by the same rule. That includes leaving the size empty when the volume is zero.

Matching needs care. Parameter names can repeat with different sequences, so I prefer an exact parameter-and-sequence match and otherwise fall back to the first request with that parameter. If nothing matches, the four fields stay empty. Only lines with an empty ID, the pending requests, take container details. A line that already has an analysis keeps what the analysis says. Station parameters come before task ones, so a tie goes to the station. I'll also add storedRequests, which turns requests into the stored list the way the sample editor stores its requested lines. It is probably for callers that write samples without the editor.

The caller that reopens a sample will have to pass requestedAnalyses into labLinesOf. That code needs a look to find where the station ID and schedule ID are at hand. The header comment on labLinesOf should state the matching rule.

Tests should pin down the matching. With two "Lead" requests at sequences 1 and 2, a stored Lead/2 takes the second one's container, Lead/7 falls back to the first, an unrequested Zinc stays empty, and a stored analysis (non-"0" ID) stays empty even though its parameter was requested. End to end, a sample saved from a station with two parameters should reload with both containers visible. Opening the lab form on the first line should preset "Amber glass", "500", "mL", "HNO3".